Wildcard name matching is plain string logic, but it currently lives inside the POSIX filesystem backend, so it is tied to one platform's build. Along with related tidying of which layer owns what (the Qt byte helpers belong to the UI layer, not core), matching should be usable independently of the platform backend, with exactly the same behaviour as today.

Right now the POSIX backend file defines `WildcardMatch` at namespace scope, after the anonymous namespace, together with a private `Fold` helper. It is a greedy matcher with one backtrack point: `*` records where it was seen, `?` consumes any single byte, and other bytes compare after folding only ASCII 'A'–'Z' to lower case. Trailing `*`s are skipped at the end, so an empty tail still matches. Nothing in it touches POSIX APIs, so keeping it here means every other backend would need its own copy or a link to this one. I'll take `WildcardMatch` and `Fold` out of this file and let the function live in a platform-neutral place. `HasWildcard` stays here because `DirectorySearch` uses it to build its pattern.

The risk is linking. The existing declaration must still resolve to exactly one definition, and callers here, probably `DirectorySearch`, must still see it, so the include set needs a look. The `QtBytes` header is also moving from core to ui, and those includes have to be updated in the same pass. Tests should pin down that matching does not change. `*` matches an empty string, and a run of `*`s matches it too. `?` needs exactly one character. Case folding applies to ASCII only, so bytes of 0x80 and above compare exactly. Backtracking cases like "a*b*c" against "axbyc" and "axbyd" must still come out right.